When someone clicks the Orvello upgrade button twice, or asks again while an upgrade is already running, a second gem upgrade starts beside the first. Both then run gem against the same installation at once. A request made during a running upgrade should start nothing. It should leave a note in the installer log, and the page should rely on the running upgrade's completion. Once that completion has come, a new request should run normally.

Right now start_upgrade spawns upgrade_worker on a detached thread every time it is called. Nothing records that an upgrade is already underway, so a double click runs two workers, and each runs "gem update orvello --no-document" on the same installation. I'll add an atomic flag and claim it with exchange(true) at the top of start_upgrade. If the flag was already set, I write "[gem] an upgrade is already running; request ignored" to the installer log and return without emitting anything. The page already waits for the running upgrade's single orvello-upgrade-complete, and that answers both requests. Sending a second completion would break the "exactly one completion" contract. The flag has to be released in send_complete before the event is emitted, so a page that reacts to the completion by asking again isn't refused. This covers the path where spawning fails too, since finish_upgrade probably ends in send_complete. I still need to check that every end of the worker, including the silence timeout, goes through send_complete. Otherwise the flag would stay stuck.

The test makes the update slow, so it keeps writing for a while. It invokes upgrade_orvello three times and waits for one completion. Then it checks that the log holds exactly two "ignored" lines and that gem saw only "sources -l" and a single update. After that it clears the slowness, asks again, waits for a second completion, and checks that gem's calls grew to four. That shows the flag was freed.